The sources are grouped by history rather than by layer. Drawing and diagram code sits under app, window and sites. Screen-only pieces share folders with code that file output, benchmarks and tests also use. The on-screen run is handed the whole command-line Options, so the window code depends on the command-line parser. We want a layered layout, with core, diagram, output and screen parts. The screen part should take only the settings it needs. Command-line parsing should stay in the app. Program behaviour must not change.

Today this file includes headers from app, output, sites and window. It calls runOnScreen with argc, argv, the parsed Options and the RunSettings. So the screen code must know the Options type, and it probably turns the options into window and session values itself. The rendering helpers that file output, the benchmarks and the tests all need (drawDiagram, driveToEnd, RandomSource, ImageSurface) live under app and window. Any tool that only draws into an image therefore pulls in window paths. I am moving them to core, diagram and output, and keeping only the screen-specific pieces (WindowRun, PlatformGuard, QtEnvironment, FrmVoroQuarn) under screen.

To cut the dependency on Options, this file will build a screen-settings value here and pass it to runOnScreen. I prefer this to moving Options into a shared layer, because the screen module should not grow with every new command-line flag. The builder copies target, windowId and size. It fills the session with the seed, the moved-in RunSettings and cycle. It sets linger only when lingerSeconds is given, so the session's own default stays otherwise. When delayMicroseconds is absent, the delay defaults to DEFAULT_SAVER_DELAY_US in cycle mode and to zero otherwise. Those rules must match whatever the screen code did before, and I still need to check that against it.

Every file that includes the moved headers needs its paths updated: the benchmarks, the icon tool and the tests. The build's source lists probably need the same. A test should fix the mapping: the delay defaults with and without cycle, an explicit delay winning, and linger staying untouched when unset.